The operation step codes that decide which flash-driver piece a command carries are written out twice. The driver code keeps its own private list (19, 21, 23, 25, 27, 32), and the driver packet test keeps a second copy that also adds 48 for the main-block read. The channel header separately spells out the idle step as 0xF0. If one copy changes and the others do not, the tests still pass against stale numbers. The step codes should have one shared definition that the driver code, the channel code and the tests all read from.

Today the driver code defines kStepBlankCheck, kStepErase, kStepProgramMain, kStepVerify, kStepWriteConfig and kStepProgramInfo in its anonymous namespace. DriverDescriptorOffset maps those codes to descriptor offsets 32, 36, 40 and 44, and kStepWriteConfig maps to kNonmainWriteDescriptorOffset. StepCarriesDriverPiece checks for kStepWriteConfig by name. The packet test redeclares the same numbers plus kStepReadMain = 48, and it gets kStepIdle = 0xF0 from the channel header. Nothing ties the test's copies to the copies the production code uses. The test therefore checks the behaviour at the numbers it believes in, not at the numbers the code dispatches on.

The root cause is that step codes have no home of their own. I want a single header under ops that declares every step code, including the idle one and the read-main one. Every user should include that header. The test would then stop at the point where its own step numbers no longer match what the code switches on.

One option is to leave the constants in the driver code and expose them from the driver header. That would make the packet test depend on driver internals just to name a step. The channel header would also need its idle value from the driver module, which is the wrong direction. A small step-codes header has no dependencies, and any module can include it.

For the channel header, I keep kStepIdle as a name but define it as StepIdle. Other code probably still uses kStepIdle; one of the test cases in this file does. That way nothing else has to move at once, and the value has only one source. I still need to check that StepIdle has the 0xF0 value the header uses today.

While I am in the driver code, its local WriteWord helper duplicates PutLe16 from the byte-order header. It writes the low byte at the offset and the high byte at offset + 1, which is little-endian. BuildDriverFile can call PutLe16 instead, provided PutLe16 takes the same span, offset and value arguments. The bytes written do not change.

Edge cases: if the shared header spells a value differently from the old local copies, the switch in DriverDescriptorOffset quietly changes behaviour. The shared values must stay exactly 19, 21, 23, 25, 27, 32 and 48. ReadMain must stay outside the switch so that it still returns nullopt. For the tests, the existing cases are enough once they use the shared names. Blank check, verify and erase carry their pieces, and read-main adds nothing. Program-main and program-info put the piece behind the 32 zero bytes, and read-main with a driver still yields the 8 + 4224 + 2 packet. The NONMAIN write always takes the write-config piece. With no driver loaded, erase and program are refused while read-main still sends its 138 bytes. The bounds table of pieces that fill or overrun PacketBuf also stays. Because these now run against the shared definitions, a future renumbering is caught here instead of passing quietly.